The tool commands (select programmer, execute configuration, delay, counter, jump, pause, stop, calculate CRC, run process) can be added to a configuration, but they do nothing useful yet. A new command gets no default parameters, its summary in the command list is empty, opening it shows no editing form, and a run cannot carry it out because it has no executor. They should behave like other devices' commands: sensible defaults on creation, a readable one-line summary, a form for editing, and real execution during a run, so projects can use these commands for flow control and utility steps.

Right now the TDevTools handler lists its command codes but stubs out the rest. initCmdParam, cmdParamText, createCmdForm and createExec ignore their data and return nothing: no defaults, an empty string, nullptr, nullptr. The comment above them says this lasts until the forms and executors exist. The forms in gui/forms/TFormTools.h and the executor TDevToolsExec now exist, so I can fill in all four functions. Each one reads REC_CMD with getParam and branches on the code, the same way the executor's execute() dispatches.

For defaults, most commands get fixed values. Delay is 100 ms. Counter starts at value 0, limit 0, delta 1. Execute points at configuration -1. Process gets an empty file. CRC gets defaultCRCName(), an empty file, "bin" format, address 0, count 0 and fill 255. Two commands depend on project state. Select programmer takes the name at appData.progDefault. A negative index or one past the list inserts nothing, because 0 before any programmer exists should not name a programmer; the alt-port defaults are only written when a name is. Jump defaults to the first command of its own configuration through dataPrj.cmdsOfCfg, or -1 when that configuration is empty.

The summaries have to degrade quietly when a reference is stale. For select programmer, I return empty if the stored name is no longer in appData.progName. Otherwise I show the name, the alternate port when it is enabled (the programmer's own port when not), and the type. Execute and jump resolve their ids with referenceId. Jump also requires the target command, its configuration and its handler to exist before it builds the quoted "config"."command" text. It takes the command name from the target's own handler, so any device's command reads correctly. The counter summary also pushes the current value into an open TFormToolsCounter, but only when that form's idCmd matches this command. The value changes while a run is going, and the form should follow its own command and no other.

For forms, I pass the delay, counter, jump, CRC and process forms the command id and their typed values. I read the integers through a small lambda to cut down the getParam noise. Pause and stop have no parameters but still get a form. The CRC form gets the enabled CRC names from the catalogue, the fill masked to one byte, and its reset defaults of 0, 0 and 255. The process form needs dataPrj.workPath() to resolve relative files. createExec checks hasCommand and returns nullptr for codes the device does not know, so the run reports them as it does for other devices; known codes get a TDevToolsExec. I could build a separate executor class for each command, but that is much more code for the same result. One executor that dispatches on the code fits what TDevToolsExec already does.

Testing the executor requires the main window's side of a run, which is currently a Receiver class private to the existing exec test. I'll move Receiver, plus a startExec that starts the worker in its own QThread with blocking queued connections, into a shared support header. That way the tool tests and the existing exec test use the same harness.

The tests should pin down several things. Defaults should follow the rules above, including no programmer fields when progDefault is out of range, and a jump default of -1 for an empty configuration. Summaries should be empty for dangling references. The counter form should update only for its own id. createExec should return nullptr for an unknown code. In runs, stop should set stopRun, pause should emit the pause signal and wait for the reset meant for its own configuration, and the counter should step to its limit. The counterStep edge cases need coverage too: a zero limit means the int32 maximum, negative deltas are handled, and overflow is refused.